Polygon trimming currently fails with an error saying outline tracing is missing. It should work. Traced sprite shapes also need a stable form, so that the same shape gives equal polygons and the same hash whatever vertex its rings start at and whatever order its holes come in. Without that, identical sprites cannot be recognised as duplicates or cached reliably.

The header now offers only `polygonDoubledArea` and the `PolygonWithHoles` class, whose `operator==` compares the rings exactly as stored. A traced outline can begin at any vertex, and holes can come out of the tracer in any order. Two copies of the same shape can therefore compare unequal and hash differently. The sprite optimizer is about to trace polygons and use a cache, so I need a canonical form first. I will give `PolygonWithHoles` a `canonicalize` method that rotates every ring to start at its top-left point (smallest y, then smallest x, the first such point winning) and sorts the holes by their first point in row-major order. `SpritePolygons` will then sort its polygons the same way, with an empty outline first. Because the rotation only changes the starting point and the winding is never touched, the area stays the same. Winding is handled by separate helpers: `withPositiveArea`, `withNegativeArea` and `reversedPolygon`. Any hashing is meant to be done on canonicalized shapes.

Edge cases are rings of fewer than two points, which are returned unchanged, and empty holes, which sort first. A test should pin down three things. Rotated copies of the same ring must canonicalize to equal polygons with equal hashes. Permuted holes must compare equal after canonicalizing. Tie-breaking on y must be done by x. `withNegativeArea` treats zero area as already negative, which is worth asserting too.